Going from the search result list to a race currently changes the data layer's current year, course and meeting while the list is still open. The caller then rereads those as cursor state. Instead, the list should only identify the chosen race. It should ask about a year change against the year the main window shows. The main window should then move to that day and race itself, so that selecting a result leaves no stray state behind.

Today `showKensakuKeka` builds the dialog, waits for Accepted, and then calls `main.goToDay(ds.year, ds.course, ds.shown())` and `main.openRaceWindow(ds.raceIndex)`. It does this because `goToResult` already made the record's year, course, meeting and race current in the `DataStore`. The year question also compares against `ds.year` rather than the main window's selection. So the data layer and the window can disagree, and a search result mutates shared state before the user sees anything.

My plan is to have the search layer resolve a line to a plain target, `RaceTarget`, which holds a `DayKey` plus a race index. The year question becomes a pure function that compares against a given year. The dialog takes `main.selection().year` and exposes `target()`. The caller reads year, course, index and race from that target and lets `goToDay` count meetings again when the year differs. If the dialog is accepted but has no target, the caller just returns. Tests should check the resolved year, course, day index and race. They should check that the question is asked only for another year, and that `ds.year`, `ds.course` and the list contents stay untouched. Other callers that construct the dialog need the new year argument.